The editor's public accessors still carry control-style names that don't match the rest of the codebase. Examples are the text box accessor Text1(), the menu accessor mnuServlet(), Caption(), the Find dialog's txtquery()/cmdFind(), and free functions such as StoreSetting and ShowAddMethodDialog. Tests and callers read awkwardly, and the mix of capitalisations makes the API hard to discover. These accessors and helpers should follow the project's ordinary lower-camel naming, with names that say what they return. Behaviour must not change, and the test suites should exercise the same things under the new names.

This test file reaches into the editor window through Text1() in several places. It uses it to set the initial selection in openMarked, to check text, selStart and selLength after a menu action, to grab the TextBox for the servlet insertion checks, and to send Ctrl-key clicks and check that a second window's text is untouched. It also writes a setting through the free function StoreSetting. None of this is wrong in what it does. The problem is only the names: Text1 says nothing about what it returns, and StoreSetting's capitalisation differs from the lower-camel functions around it.

I am renaming these at the source rather than adding aliases that forward to the old names. Keeping both would leave two spellings of the same accessor in use, and the inconsistency would never go away. The cost is that every caller has to move at once. The other test files touch the same accessors and need the same update. That covers the Find and Replace tests (queryBox, findNextButton, replacementBox), the window tests (servletMenu, caption), and the add-method dialog test (showAddMethodDialog). The declarations on EditorWindow and the other classes, and probably non-test callers, also need renaming. I still need to check the whole project for any remaining uses, for example in other tests or in code that looks controls up another way. Object names used with findChild, such as the "mnuJavaLAF" action name or "linePanel", are a separate matter. I leave them alone here because the tests look them up by string.

There is little room for an edge case in a pure rename. The main risk is a missed caller, and the compiler will catch that. The one subtle point is StoreSetting. It takes section, key and value strings, and the test relies on it writing "False" for Braceformat so that the next insertion switches brace style. The renamed function must keep exactly that behaviour, including the key spelling.

No new test is needed. The existing tests are the check: the indentation action comparisons, the servlet insertions under both brace formats, and the Ctrl-key test that confirms the other window stays "other window". They should pass unchanged apart from the spelling, which pins down that the rename altered no behaviour.